At the moment, interactive startup shows only a message box reading "QUORBEL/2 v1.21: N areas loaded." and quits as soon as any key is pressed. No file lists appear anywhere. The program should open the real two-pane main screen instead. Each pane lists the files of a starting area: Window1area and Window2area from the config, falling back to the first two areas when those are out of range. The program should keep running until the user presses Alt-X, then clear the screen on the way out. If no areas were found, the program should say so and exit with an error rather than open empty panes.

Today runInteractive builds a local WindowMessages, runs showBannerAndLoad, and on success calls messageBox2Wait with the area count and "Press any key to leave." That is the whole session: one key and out. The comment "The main screen joins here as it lands" shows this was always a placeholder. Wiring in the main screen means the message box and the MainScreen both have to outlive that function body so the main loop and shutdown can use them. So I'm moving them onto App as app.messages and app.mainScreen. I'm also dropping the unused kFewestRows constant.

The first area lists should load while the banner is still up, because reading files.bbs can take time and the banner is there to cover loading. So after loadAreaTable succeeds, and only if there is a main screen and at least one area, I fill view 0 and view 1 through showArea. The start area is the configured index when it is within 0..count-1. Otherwise view 0 falls back to 0 and view 1 to 1, or to 0 when there is only one area. An empty area table gets its own path: a messageBox2Wait naming config.sysinfo, then kFatalExitStatus. Opening panes on nothing makes no sense.

On the normal path I call showPanes, runMainLoop, then shutDown. After that, mainScreen is reset before the windows are cleared. For an owned screen, messages are reset before windows and screen, because both hold references into the window layer.

The startup test has to change to match. It should build two real area directories, each with a files.bbs, and set Window2area 1. It pushes Alt-X as an extended key and captures all 25 rows at the single read. Then it checks several things: the header row text, "ONE: First" on row 1 with A.ZIP listed below it, and "TWO: Second" on row 12 with B.ZIP listed. It also checks that no keys are left over, that both areas loaded, and that the screen ends up blank. Checking the second pane this way does not confirm that Window2area was honoured, since view 1 falls back to area 1 anyway. The out-of-range fallback and the empty-table message probably deserve their own tests later.